The object-reading tool parses a manifest catalogue with the generator's own manifest reader instead of the runtime's layout reader that it uses for every other record. A hand-edited manifest could be accepted or rejected differently from how the runtime sees it. Manifests given to the tool should be read the way the runtime reads them. Folders of definitions should keep working, and missing or oversized files should still be reported.

Today load_layouts in the catalogue loader does three things. It sends a directory to plan_folder. Otherwise it reads the file bounded by kManifestFile.max_bytes, reports a file that cannot be opened or is not regular, and reports other read faults through read_fault_text. It then parses the text with read_manifest. The tool calls load_layouts directly, so its manifest parsing is the generator's, not zim_codec::read_layouts. I could have the tool call read_file itself, but that would duplicate the bound and the fault messages.

I'll split the bounded read with its diagnostics into read_manifest_file and declare it in this header. load_layouts will call it and keep its behaviour. I'll also drop the duplicated include of definition.hpp. The tool will check is_directory itself and use load_layouts for folders. For files it will call read_manifest_file and then read_layouts, turning that reader's line errors into diags.error. Tests should pin down that a folder, a missing path, and a file one byte past the limit each give the same messages as before, and that a manifest's errors now carry read_layouts' line numbers.